The flash-end checks never notice when the host sends the camera's write command (action 11) a second time without the camera asking for it. A second unasked write can start the flash over, so it should count as a broken promise. A resend in answer to a NAK stays allowed.

BrokenPromises already checks several things about an update's end: that the flashed bytes match the image, that no other camera received firmware, that the run stayed within its bound and stall limit, and that everything was released. Nothing in it counts how many times the write command reached the camera. A host that resends action 11 after a lost ACK or a silence slips through. In the simulator that resend can make the camera start writing again. So I want the PacketEndpoint to count write commands that arrived, heard or not, and, separately, the NAKs it answered them with. The rule is that there is one command plus one more per NAK, and any extra is a broken promise. I compare against the count rather than testing "exactly one" so that a legitimate NAK retry still passes.

BrokenPromises takes a const VirtualCamera, so it needs a const Endpoint() accessor. The parameterised flash-end test should assert the same equality. New cases belong there too: a rewrite fault, where each write command silently restarts the write, and a double NAK on action 11. Both should still end in STR_WRITE_COMPLETE.